The menu item names for the curve "show" entries (ShAll, ShPh, ShEm, ShInt, ShIntu and the secondary Sec, Passion, Wisdom, Mastery) are written out separately in several places: the chart commands, the curve-toggle commands, the refresh rules and the record loading. The copies disagree on what sits at position 0: some hold the "all" item there, others an empty string. Checks on secondary mode and person mode are also raw integer comparisons repeated everywhere. Every place should use one shared naming of these items and states, so the lists cannot drift apart and the menu behaves the same wherever it is driven.

In this file, ToggleSecondary keeps its own kPrimaryShowItems, {"ShAll", "ShPh", "ShEm", "ShInt", "ShIntu"}, and kSecondaryShowItems, {"Sec", "Passion", "Wisdom", "Mastery"}. It uses them for three things: hiding one set and showing the other, copying check marks pairwise over a hard-coded four entries, and, when secondary mode is turned off, rebuilding CurveShown from the primary check marks for slots 1 through kLastSlot. The curve-toggle file has its own kPrimaryItems and kSecondaryItems, which put "" at index 0. The record loader has a third kItems array, also with "" at index 0. Meanwhile OnePerson, TwoPersons and ToggleSecondary test `SecondaryMode == 1` and `PersonMode == 1` directly.

I want one shared curve list, kCurveShowItems, indexed like the existing arrays, with the "all" item at index 0 and slots 1–4 after it. I also want the secondary list moved out of this anonymous namespace so that every file uses it. Keeping "ShAll" and "Sec" at index 0 costs nothing: the slot loops elsewhere start at 1 and never read index 0. It also lets ApplyCurveVisibility name "ShAll" through the shared list, and it keeps the pairing this file needs for CopyChecks, where Sec pairs with ShAll and Passion with ShPh. I prefer this to keeping two layouts, one with an empty-string placeholder, because the placeholder only hides which item belongs at 0.

The shared lists are probably std::array, so I can bound the CopyChecks loop by kSecondaryShowItems.size() instead of the literal 4. That is still four, provided the secondary list keeps its four entries. Indexing with an int slot then needs a static_cast to std::size_t, which I will apply consistently. For the mode checks I will use SecondaryShown() and OnePerson() accessors on the state. ToggleSecondary only ever assigns SecondaryMode 1 or 0. So SecondaryShown() matches `== 1` here, and its negation matches the old `== 0` in the refresh rules, as long as no other code stores some other value. I still need to check that.

The other files have to follow. The curve toggles, the refresh rules, the record loader and the CLI report all switch to the shared names and accessors, and their local arrays go away. ToggleSecondaryCurve's all-three test should read through kSecondaryShowItems[1..3] rather than string literals.

A test should turn secondary mode on, change secondary checks, and turn it off again. Then it should assert that CurveShown and AllCurvesShown match the primary check marks, that the copied pairs line up (Sec↔ShAll through Mastery↔ShInt), and that visibility swaps between the two sets. Separately, OnePerson and TwoPersons should still disable RDays and clear RiskyDaysOn when secondary mode is on.